When DK lists fewer holes than before, the layer builders can delete or overwrite a hole's raw readings. A raw file that happens to hold as many readings to a line as a layer row has items, and ends with a line of "END" items, is taken for a layer file with numeric hole keys. It is then swept away as stale, or replaced. The summary step can also read such a file as layer data, and the results file can overwrite the raw readings of a hole named TJJG. Raw soundings must never be lost or misread as layer data.

Right now `LayerDataBuilder` uses `isDerivedFile(path, kind.valueCount + 2)` in two places. One refuses to replace a file that is not a layer file. The other collects stale layer files for deletion after `rawFiles.holeOf(name)` has skipped the raw files of holes DK still lists. A raw file of a hole DK no longer lists gets no such skip, so shape alone decides. Raw readings written three or four to a line, with numbers in the first column and closed by an END line, pass as layer data with numeric keys. Such a file counts as derived and is deleted.

I'll have `fileShape`/`isDerivedFile` take an optional set of hole keys. When the set is given, a file whose keys are all numbers is layer data only if every numeric key is a hole of DK. A raw file begins with its coefficient, which is no hole key. I build that set once from `projectHoles` and pass it to both calls. Tightening the shape test alone with no hole list would be another choice, but numeric keys are legal hole names, so only DK can settle it. A file with any text key still counts as layer data, and a file cut short before its END line is judged as before. `fileShape` also needs to reject control characters in the key column, because a damaged raw file can hold NULs. `isDerivedFile` should refuse anything that is not a regular file, so reading a pipe cannot hang.

Two related holes need closing. The results file `SQTJJG.<ext>` can itself be a hole's raw file when a hole is named TJJG. Before writing anything I ask `rawFiles.holeNamedBy` and stop with `resultsFileClashMessage`, which belongs next to `layerFileClashMessage`. The reader passed to `sqtjjgUnwritten` currently falls back to opening the on-disk file when nothing is staged and the name is not in `stale`. A kept raw file under a layer file's name would therefore be read as layer data. Now that files of those names are either staged, stale, or not layer files at all, the reader should open only the staged temporary and report FileNotFound otherwise. That also makes the `isStale` lambda unnecessary.

Tests should cover `fileShape` directly. Three- and four-to-a-line raw files with END lines must come out as Other. Numeric keys that are holes must come out as LayerData, one numeric key outside DK must make the file Other, text keys must stay LayerData, and files with NUL or other control bytes must be Other. An end-to-end case should cut DK short, lay such DQT5/SQT5 files, run both builders, and check the bytes are unchanged.